The game-summary code in the extraction module is split across namespaces. ScriptSummary and GameSummary sit at global scope, while the functions that fill and describe them sit in `script`, a namespace that also holds the script module's own types, such as NumberingKind and NameSet. The header also uses recgame names like ReadResult and LoadOptions without saying where they come from. The wanted outcome is that the types and the functions live together in a namespace matching their module, with names from other modules written out. Readers and front ends should see at once which module each name belongs to, and nothing should behave differently.

Today GameSummary and ScriptSummary are global, while VersionText, SummarizeScripts, both SummarizeGame overloads, DescribeGame, CutScript and PlayerOfScript are in `script`. The header names ReadResult, LoadOptions and NumberingKind bare. In the implementation, RecGameHeader, AiRules and the ReadResult cases in DescribeGame are bare as well. All of this probably resolves through using-declarations or aliases at global scope. The outcome is a summary module that claims the script module's namespace and leans on names leaking into the global one.

I will open `extraction` right after the includes, so the two structs come under it along with the functions, and close it where `script` closed. I will qualify everything from elsewhere: recgame::ReadResult, recgame::LoadOptions, recgame::RecGameHeader, recgame::AiRules and script::NumberingKind. Keeping `script` and only adding qualifications would leave the mix-up in place. Moving just the functions would still leave the types global.

In the implementation, the anonymous namespace holding kVersionLength and Remarks moves inside `extraction`, so it stays file-local. The catch block's aggregate initialisation of GameSummary keeps its field order, so nothing shifts.

Callers must follow. The web front end needs extraction::GameSummary, extraction::SummarizeGame, extraction::MissingRulesMessage and extraction::CAiScript::HeaderLoader, plus recgame:: and script:: on its options. The Windows dialog needs extraction::DescribeGame, extraction::ResultMessage and extraction::ShownName, script::NumberingName and platform::SystemCodePage. Other users, probably the command-line list and the tests, still need a look.

Since no behaviour should change, tests should pin down that DescribeGame's texts, VersionText's output, the sameAs detection in SummarizeScripts, and PlayerOfScript's lookups stay exactly as before under the new names.